Deeply nested values overflow the native stack sooner than they should during a membership walk. Each recursion level's frames are larger than needed, partly because the rarely taken internal-fault paths build their messages inline. The walk should use less stack per level, so deep nesting stays within the depth limit without crashing.

In this file, `check_back_edge` sits between every two recursion levels of the walk. Today it checks whether `definition` is at least `shared.definitions.size()` and calls `internal_fault` inline with a string literal. The `GuardBorrow` constructor does the same when `guard_.borrowed` is already set. Building that message probably needs a temporary string whose storage lands in the caller's frame. So a path that never runs still costs stack on every level. I am moving each fault into its own `[[noreturn, gnu::cold, gnu::noinline]]` function with no arguments. Then the hot frame holds only a call to it, and the message lives in the cold function's frame. The conditions and the message texts stay the same.

Marking the branches `[[unlikely]]` is not enough on its own: the message temporary would still be allocated in the hot frame. The same trimming is going on elsewhere in the walk, where arguments are dropped and other cold paths are split out. A test should recurse close to the depth limit without crashing, and should still hit both faults with unchanged messages where a test can trigger them.